Saving a login writes the e-mail, password, credits and groups to the keychain as separate writes. If the app ends partway through, the stored account can pair one account's e-mail with another's password or groups. Each login should be saved all at once, so the stored account is always wholly the old one or wholly the new one.

Today the header offers only one setter per entry: setMorvaneUserAccountEmailAddr, setMorvaneUserAccountPassword, credits and groups. Callers chain them. storeTypedCredentials sets the e-mail and then the password. parseLoginResponse sets the e-mail, password, credits and groups in four steps. deleteMorvaneUserAccount removes each key in a loop. Every call is its own keychain write, so an exit between two of them leaves a mixed account. I declare two combined setters here. One takes the credentials alone. The other takes a whole accepted login with its credits and groups. Both go through the keychain's batch setPasswords with optional values, where an empty groups string becomes a removal.

I keep the single setters rather than removing them, since other code may still use them. setMorvaneUserGroups and the delete path move onto the same batch helper. Tests should check that one login call stores all four entries, that empty groups removes the groups entry, and that the credits text reads back as the number passed.